MP3s are opened by a reader that buffers a large stretch of input ahead, so the real end of a damaged or truncated file is only known late, and the end detection has to wait far longer than for other formats. MP3 playback and export should both use an MP3 reader that does not need that, and the damaged-file test must open files the same way the app does.

The damaged-files test builds its own juce::AudioFormatManager with registerBasicFormats, which includes the framework's MP3 reader. FilePlayer and OfflineRenderer are moving to Mp3AudioFormat::registerReadableFormats. That makes the extra hold DecodedEndFinder::framesHeldAheadBy gave the "MP3 file" reader unnecessary, so both LoopingReaderSource and renderFileThroughProcessor can fall back to the default bufferedFrames. If the test kept the basic formats, its own reader would decode MP3s differently from the player and export it checks. Its expectations would then rest on a reader the app no longer uses.

So the test registers formats through the same helper and includes its header. I probably still need to confirm that the helper registers every format the damaged cases rely on, WAV included, since good.wav and the damaged files are opened through it. The test should keep pinning that each damaged file is either refused with a message or played and exported using only the audio it really holds, now through the app's own MP3 reader.